When a tunnel stops for good because of a failure that retrying cannot fix, such as the server refusing logins again and again, the desktop gives no sign. Today the notifier speaks only about dropped connections and reconnects, so the user may never learn that a tunnel gave up. A notification should say that the tunnel stopped and give the reason. The user-visible notification texts should also be translatable.

At present DropNotifier::update keeps a Seen record per tunnel. When a tunnel is first met, it records the drop count and returns. After that it compares drops to post a "disconnected" notice, and it posts "reconnected" once the run is connected again after a shown drop. The run side is gaining a failedForGood() state, set when the run ends with ExitedForGood and cleared on the next start. It leaves lastError() holding the reason and what to do. Nothing here reads that state. I'll add a failureShown flag to Seen and a small helper that compares failedForGood() to the flag. It notifies only on the edge from false to true, and only when m_enabled() is on, with a "%1 stopped" summary and lastError() as the body. The flag also follows the state when notifications are off or the state clears, so a later failure is announced again.

The helper has to run on the first-seen path too, before the early return. A tunnel that failed before the notifier ever saw it is still reported. Calling notify() with the same Seen reuses its notification id, so a "stopped" notice probably replaces any earlier drop notice instead of stacking. The header comment gets a line about this. While I'm here, the summaries move from QStringLiteral to tr() so they can be translated. Tests should check five things: one notification on entering the failed state, none repeated on later updates, another after a restart and a new failure, the first-seen case, and silence when notifications are disabled.